The callback database class is spelled CallbackDB, with the acronym in capitals. That breaks the project's naming convention, in which acronyms in type names are written as ordinary words. The class should be named CallbackDb everywhere it appears: its declaration, its method definitions, the Callback thread that owns and uses it, the trace and log text that carries its qualified method names, and the tests. Behaviour must not change. The only visible difference should be the class name in diagnostic strings. Leaving the name as it is keeps the inconsistency in place and invites new code to copy it.

The Callback thread owns its database as a std::unique_ptr to the database class. The constructor allocates it with nothrow new and logs "Unable to allocate callbackInfo database." if the allocation fails. Each handler (handleCallback, handleRegistration, handleSubscription, handleStream) gets the database pointer from databaseFor. That function marks the message as failed, and then either logs and returns null or hands the database back. The only problem is the spelling of the type name, CallbackDB. Other types in the project are being moved to the same convention: the datagram message class, for example, is going from HMPMessage to HmpMessage.

This is a plain rename, so this file only needs the type changed in the constructor's allocation, in the four handler locals and in databaseFor's return type. I am not adding an alias or a typedef for the old name to ease the switch. The class sits inside HLV_CALLBACK, and its uses probably all live in this library and its tests, so a compatibility alias would only keep the inconsistent spelling alive. Whether any outside code names it still needs a quick search before I drop it.

Several other places have to change with it. The header declaration of databaseFor and the database_ member both change, as do the class declaration and every out-of-line method definition. The trace and log strings in the database's methods hard-code the qualified name, for example "CallbackDB::executeCallback" and "CallbackDB::modifySubscription". Those strings need updating by hand so the logs match the real type. Because of that, the "Unrecognized callback event" log line changes text, and the thread test that counts that exact message must expect "CallbackDb::executeCallback". The strings logged from Callback's own handlers use "Callback::..." and stay as they are.

For verification, compiling is the main check, since any reference to the old name I miss will fail to build. The database unit tests construct the class directly and should only need their using-declaration and locals renamed. The thread test that counts the renamed log string confirms that the diagnostic text and the code agree. A final search for "CallbackDB" across the project should come back empty.